The live-session module keeps its own copy of the command error. It has its own error-kind enum, its own LiveSessionError, its own record with the subsystem as a plain string, and its own mapping and JSON writer. These mirror what the command layer already defines, so the two can drift apart. A change to codes, subsystems, message keys or serialization order on one side would not be seen on the other. The live side should use the command layer's error definitions directly and produce exactly the same records and JSON. Existing call sites should need no more than minimal adjustment.

Today this header defines LiveErrorKind with twelve kinds, from NotActive through DepthFilter. It also defines a LiveSessionError holding a kind and a detail string, and a CommandErrorRecord whose subsystem is a std::string and whose action key uses empty for null. Around these sit out-of-line functions: default_message_key, command_error_with_message, map_live_session_error and command_error_compact_json. The header comment says the record mirrors the command layer so the frame URI scheme can write it without knowing that layer. That mirroring is the problem. There are two enums, two mappings and two serializers, and they have to be kept identical by hand.

I plan to include core/command_error.hpp and turn the live names into aliases of app::LiveSessionError, its Kind and app::CommandError, and to re-export app::map_live_session_error. The other option is to keep the mirror and add a conversion, which still leaves two definitions to keep in sync. Aliasing keeps the existing spellings working in live code, so most call sites compile unchanged. live_error stays as a convenience. It now builds the app type, whose third field I set to std::nullopt; I should confirm what that optional field holds. command_error_with_message and command_error_compact_json become thin inline wrappers over app::command_error_with_message and app::serialize_command_error_ordered. The compact JSON keeps the documented key order: code, severity, subsystem, retryable, messageKey, actionKey, context, raw.

The app record probably stores the subsystem as an enum, not a string. So callers that pass a JSON name like "session" or "pointCloud" need a lookup, which I add as subsystem_named. Code that compared error.subsystem to a string needs the reverse, so subsystem_of goes through app::subsystem_name. I still have to decide what subsystem_named does with an unknown name. The old .cpp that held the removed functions must be deleted or trimmed, or it will clash with the aliased names. default_message_key goes away, and any remaining callers need a look.

Tests that checked .subsystem against "session" or "device" switch to subsystem_of. A test should pin that every live error kind maps to the same code, subsystem and raw text as before. It should also check that the compact JSON byte order is unchanged and that subsystem_named round-trips with subsystem_of for each known name.